Two Qt test files each carry an identical private helper that waits for a named modal dialog to appear and then acts on it. The copies are already drifting, their comments differ. The helper should live in one shared place so every test uses the same behaviour.

Both test files define when_shown in an anonymous namespace. It creates a heap QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a visible widget with the given objectName. When it finds one, it stops and deleteLaters the timer, sets the shared done flag and runs act. After 20000 ms on the QElapsedTimer it gives up silently. The bodies match and only the comments differ, so I want one definition in a shared test header, in the commsetup_test namespace that already holds SettingsTest. That avoids a third copy when the next dialog test needs it. Polling is still required because exec() blocks the test while the dialog's own loop runs.

Each file gets the header include plus a using-declaration, so existing call sites stay unchanged. The header needs the QTimer, QElapsedTimer, QApplication, functional and memory includes. If the implementation goes in a source file, it has to be added to both test targets, and that needs a check. The existing dialog tests should pass as they do now, with the done flag still reporting whether act ran.